Today a state-folder lock file is accepted no matter who owns it. If another user's file sits at that path, the program opens and locks it as if it were its own, and a lock held by another user's process just looks like Quillmere already running. The lock should be refused when the file belongs to someone else, with the owner named in the message. It should also be possible to tell which user a lock-holding process runs as, so a stale lock from another user is not mistaken for this user's own.

Right now `lock_file_exclusive` opens the path, uses `fstat` to confirm it is a regular file, and then locks it. The owner is never checked. I want one more check right after the regular-file test: if `st_uid` differs from `geteuid()`, close the descriptor and fail with "it belongs to another user (…)". The name comes from `user_text` in the environment header, so that header has to be included. Since the check runs on the open descriptor's `fstat` and not on a second look-up by path, it tests the same file that would be locked.

The state-lock code also needs to know the uid of the pid reported by `lock_holder_pid`. I'll add `process_uid`, which stats `/proc/<pid>` and returns that folder's `st_uid`. This takes one call and needs no parsing of the status file. Pids below 1 or above `INT32_MAX` return nothing. A process that has already exited also returns nothing, and the caller then leaves the busy result alone.

Tests should cover a few cases. A file owned by a foreign user should fail with the owner in the message. `process_uid(getpid())` should equal the effective uid. Zero, negative and oversized pids should give nothing.